Loading a scenario reads the file three times, opening it by its path each time: two counting passes, then the real one. If another file is renamed over the path in between, the counts no longer match what the last pass reads. The check that the path names a regular file also runs on the path and not on what is opened, so a FIFO put there afterwards can block the load. All passes of one load should read the very same opened file. The limit messages should take their numbers from the actual limits, not from hard-coded text.

Today `einlesen` first asks `QFileInfo` on the path whether it exists and is not a regular file. It then calls `zaehleSpuren` and `ermittleHoechsteSpurId`. Each of these goes through `durchlaufe`, which builds its own `QFile` from the path. Finally `einlesen` opens yet another `QFile` by path for the building pass. Three opens and a separate check leave room for the path to change between any two of them. The lane array is sized from a count taken on one file, the id table from another, and the lanes are built from a third. The regular-file check proves nothing about what is opened later. A FIFO that appears after the check would hang the first pass, and even a plain `open` on a FIFO waits for a writer.

I want to open the file exactly once per load and hand that one device to all three passes, seeking back to 0 before each. The open goes through `::open` with `O_NONBLOCK`, so a FIFO cannot stall the open itself. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` with `dateiNichtLesbar`. After that I clear `O_NONBLOCK` again and give the descriptor to `QFile::open` with `AutoCloseHandle`. When `::open` fails, I still look at the path so that a non-regular object keeps getting `dateiNichtLesbar`, and otherwise return false. In that case the counting passes yield 0, and after them the old split into `dateiNichtGefunden` and `dateiNichtLesbar` is kept. The public `zaehleSpuren()` and `ermittleHoechsteSpurId()` stay as they are for callers and tests, each opening the file for itself. The private overloads take a `QIODevice`.

An obvious alternative is to keep opening by path and compare size or mtime between passes. That still races and says nothing about FIFOs. Reading the whole file into memory once would also make the passes agree, but it throws away the point of `XmlQuelle` reading in pieces with a cap on each run of text. Sharing one descriptor and seeking keeps the streaming. The `/proc` case, with text but a size of 0, still needs a look with a seekable fd, though regular `/proc` files probably seek fine.

While reworking the passes I also tidy how limits are reported. The depth and namespace flags used to live on `SpurZaehlHandler` and were only checked in the counting pass. Now `XmlPruefer` wraps the pass's handler and is set as content, error, decl and DTD handler in one `lies` helper. `meldeGrenze` reports `quelle.zuLang`, `pruefer.zuTief` and `pruefer.zuVieleNamensraeume` the same way after every pass, including the building pass, after any `handler.abbruch`. The `XmlPruefer` header and constructor need changing to match.

The limit messages in the message header become two pieces around a number written by `Zahlformat::text` from `XmlQuelle::maxAbschnitt`, `XmlPruefer::maxTiefe`, `XmlPruefer::maxNamensraeume` and `maxSpuren`. This way a changed cap cannot leave a stale figure in its text. The other places that throw the split messages, such as the SpurId, generator, logbook and crossing ones, probably need the same composition and need checking.

For tests I add a static hook, `nachZaehlpass`, which is null in the program and is called after pass 1 and pass 2. A test can rename a different file over the path there and check that the load still reflects the file it opened. A test should also pin that the message pieces contain no digits. Another should pin that default `xmlns` declarations count toward the namespace limit, with 8 nested still loading and 9 rejected.